Today the scanner prints each discovered device only as a bracketed name and an address, so a consuming program cannot read which endpoint the device answered on and has to scrape a human-readable layout. A machine-readable output mode is wanted, selectable on the command line, that reports each device as one line that carries its endpoint. The front end that runs the scanner needs the endpoint to key each device's row.

At present main builds a QCommandLineParser that offers only the version option, then constructs DeviceReporter with just the LocalAddressList. The reporter prints the plain "[name] <address>" record. The output form has to be chosen at startup and passed to the reporter. So I add a "--fields" QCommandLineOption whose help text describes tab-separated fields plus the endpoint. When it is set, I pass DeviceReporter::Form::Fields; otherwise I pass Form::Plain. A separate binary or an environment variable would be harder for the front end to request than a flag.

Plain stays the default, so existing callers keep their output unchanged. The front end should now launch the tool with "--fields". Duplicate suppression differs by form: plain output compares records only up to the endpoint, while fields output compares the whole record. A test should cover both. It should check that running without the flag keeps the plain layout. It should also check that with the flag each record is one tab-separated line with name, address, endpoint and from, and that tabs, line ends and "%" inside values are percent-encoded.